A figure typed or stored with more decimals than it can hold is quietly rounded today. A rate of 10.005 becomes 10.01, and a quantity of 0.0005 kg becomes 0.001. Money should hold exactly to the paisa and quantities exactly to the thousandth. A finer figure should be refused, with the field named, and never changed in silence. Sums of figures typed correctly, such as 0.1 + 0.2, must still be accepted and not counted as carrying extra decimals because of binary residue.

Money::fromRupees and Quantity::fromDouble take a double and scale it to paise or thousandths, rounding along the way. That suits amounts that have already been checked or stored. For a figure that has just arrived it hides the fact that the user typed more precision than the type holds. The core of the fix is knowing how many decimals a double really carries. Counting straight from its binary value fails: 0.1 + 0.2 gives 0.30000000000000004, which would look like 17 decimals.

I'll add MoneyMath::decimalsOf. It writes the double in scientific form with 15 significant digits using std::to_chars, drops trailing zeros from the fraction, and returns the fraction length minus the exponent, floored at zero. It returns none for values that are not finite. Fifteen digits is what a typed figure can carry, so the binary residue disappears while 0.0004 still counts as 4 and 99999999999.999 still counts as 3. Very small values like 1e-9 count as 9, and 3e20 counts as 0. On top of this, Money::exactly refuses anything with more than 2 decimals and Quantity::exactly refuses anything with more than 3. Both then fall back to fromRupees or fromDouble, so the limit check stays in one place.

The checkout parse should refuse fine text per field and record whether the refusal is for being too fine or too large. The item's default rate should be taken to the paisa. Tests should pin down residue sums, trailing zeros, negatives, infinity, and the exactly cases 10.005, 10.05, 0.0005 and 0.001.